The main window gives no clue which editing mode is active. A user who has switched on Add Points or Edit Texture cannot tell from the window, and clicks act unexpectedly. Exit also has no keyboard shortcut. Wanted: the status bar should always name the current mode, reading "Select" when no mode is on. Ctrl+Q should exit, and the File menu should show it.

Today the status bar has three panes. Their positions increase left to right, the last pane is 285 wide at the far right, and the middle one stretches. The current test checks that the middle pane gets more than the window width minus 90, 285 and 40. I plan a fixed-width mode pane inserted as a permanent widget between the middle pane and the credit line. Its text is built from the editor state. Modes that can be on together are joined with " + ", and with none on it reads "Select". The test should check that the text is "Select" at start and that the pane's x lies strictly between the middle pane's and the credit pane's. The middle-pane width bound must also subtract the mode pane's width, since it now shares the space.

For Exit, I plan to add Ctrl+Q through the accelerator table, next to the other Ctrl letters, rather than wiring a separate shortcut. The menu label then carries "\tCtrl+Q". The menu-bar test entry for Exit therefore changes to show both the tab-separated label and the Ctrl+Q shortcut in the last field.